A server can now add a detail after "ERR" in a send report, for example that an SMS may have gone out after all. Programs built on the agent library's plain C functions, or on SendTextMsg, have always received a send report's result as "OK" or "ERR" and nothing else. A field after "ERR" must not change that or reach their fixed-size buffers. A caller using the agent class directly should still be able to get the extra detail when it asks for it, and get an empty detail when the server sends none.

The C API tests start the library-wide agent the way a C program does. They change the current folder to the one holding Agent.ini, call VexaAgent_Init, expect 0, and change back. LongIncomingTextsAreCutToTheBuffers writes this out inline. I need the same startup for a new test, so I'm moving it into a small helper that takes the folder. Its ASSERT_TRUE and ASSERT_EQ only leave the helper when they fail, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. Otherwise the test would go on with an agent that never started.

The need comes from the server side. A failure that may still have been transmitted can be reported as "ERR" followed by a separator and "unconfirmed". From what I understand of the server, it sends that only where the agent made the ID itself, and the library's callers get "ERR" alone. The library should not depend on that, though. A ScriptedServer can send anything, and an older or differently configured server might send the extra field to a library agent. When VexaAgent_ReceiveMsg returns VEXAAGENT_SEND_REPORT, the result goes into a buffer of VEXAAGENT_NUMBER_SIZE. Joining the detail onto it would give a string that no existing C program compares equal to "ERR". If the joined string were longer than the buffer, it would also be cut. So the C path has to report only the first field after the ID.

I'd rather keep the detail out of the C functions entirely than widen their signatures. The five functions and their buffer sizes are a fixed contract with outside programs, and the comment at the top of the test file says so. The class can take an extra out parameter on RcvMsg, and that reaches only callers written against the class. SendTextMsg probably goes through the same receive path as the C functions, so it should also give "OK" or "ERR" alone. That still needs a look in the library code.

The edge cases are these. A report with the detail must come through as ERR. A plain OK after it must still come through as OK, in order, with the ID intact. On the class side, a report with no detail must set the detail to empty, not leave whatever the caller passed in. The test sets the detail to "old" on every poll for this reason. It then checks that "ERR|unconfirmed" and then "ERR|" come back. A parser that splits on the separator and reads a fixed index might also fail on a report that has no field after the result. The plain "ERR" and "OK" reports cover that case.

The test has two halves with separate folders and servers. The first uses the library-wide agent through VexaAgent_Init, polls VexaAgent_ReceiveMsg until two send reports arrive, and calls VexaAgent_CleanUp. The second builds a CVexaAgent, points it at its folder with SetSettingsFolder, calls Init, and polls RcvMsg with three out parameters. Both halves poll inside WaitUntil, because reports arrive asynchronously. Keeping the two agents apart avoids any overlap between the global agent and the class instance.

Beyond the test, the library's report parsing has to change so the C path drops anything after the result and the class exposes it. The header for the class probably needs the new RcvMsg form, which is why the test file now includes the agent class header along with the C API header.